The language-coverage tests check that each dialog shows every text in both English and the second language. They do not yet cover the Network Devices dialog or the about box, which now exist as translated windows with their own sections in the shipped language file. A missing translation in either would go unnoticed. Both should be held to the same standard as the other dialogs. Texts the program fills in at run time, such as the about box's configured name, version, copyright and comments, must not count as missing. Internal marker strings must also not be flagged as untranslated user text.

This test constructs every dialog the program can open and runs `MissingFor` over each one. It expects an empty list of texts lacking a translation in either language. Texts the program sets itself are listed in `kProgramTexts`, so the check skips them. Literals that never reach the user are listed in `kNotShown`. The Debug window is checked with the second argument false because it keeps its name as its caption. The Network Devices dialog and the about box are now reachable through `TDialogPrompts` and take a language. The shipped language file gains `TfrmNetworkDevices` and `TfrmAbout` sections. Neither dialog is exercised here yet, so a key missing from one language would pass silently.

The Network Devices dialog goes into the `windows` vector with the rest. It needs a `TDeviceFinder`. A finder built with 0 should be enough for construction, and no search is needed just to inspect texts. I pass connect-allowed as true so the Connect control is present and its text is checked too. With false, that control might be hidden and escape the check. The dialog also takes the prompts object, which the test already has.

The about box needs more care. Its caption comes from the configured content (`SetCaption` is called with the translated caption in `AboutBox`), so I check it with the caption exemption, the way the Debug window is checked. Its labels carry configured text rather than translated text: viewer name, version, copyright and six comment lines. I add those widget names to `kProgramTexts`: `lblViewerName`, `lblversion`, `lblCopyright`, and `lblcomment1` to `lblcomment6`. I also add `Image2`, which probably holds the picture rather than a fixed text, so it should not be reported either. To build it I use a `TAboutContent` with a plausible name and version, one non-empty comment and the rest empty. That covers both filled and blank comment labels. The controls-walk test in the other file builds the about box with the same name and version, but with an empty copyright and every comment empty.

Some string in the source now uses "<info not available>" as the version record's marker. Every build generates that record, so the marker never shows to a user. It belongs in `kNotShown` with a short comment saying why. Otherwise the scan for untranslated literals would flag it. While I am in that list, I put the five tamper record texts on one line, and the two upload lines on one line. This is layout only and changes no entries.

The test should pin down three things. Both new dialogs report no missing texts in either language. The about box's configured labels and caption are not counted against it. The marker string is not treated as shown text. The includes for `app/about.h`, `discovery/NetDevices.h` and `discovery/devicefinder.h` are needed for the new constructions. The section list in the LumsLang test and the dialog list in the controls-walk test change alongside, so all three stay consistent.